Device drawing can only be reached through GUI-layer service helpers, so tests and non-GUI code have to pull in a GUI view header just to redraw or print the device. The drawing entry points should live with the core view code and be callable directly, without going through the GUI layer.

Right now this test includes "gui/view/device_services.h" only so it can call qv::gui::DrawDeviceOnPicture() after ApplyLayout. The other call sites do the same thing: several redraw the picture through that function, and the printing test reaches the printer path through qv::gui::Services().DrawDevice(recording, View.ViewDir, 1). Device drawing is core view behaviour that happens to sit behind a GUI service object. I want both forms to be plain qv::DrawDevice overloads declared in "view/device_drawing.h". The no-argument overload draws on the picture. The other takes a canvas, a direction and a scale. This test then needs only the include swap and the one call change.

The same cleanup touches other files. In some tests, qv::gui::Later().ResetProbDef becomes qv::FileHooks.ResetProbDef. EditorWindows binds its hooks through a scoped hooks_ object, so the hand-written clearing in its destructor is no longer needed. The test should still pin what it already checks: after ShowWindow, ApplyLayout and a draw with events processed, the picture pixel for a user coordinate has to come out the same as before.